Changing a tooltip's text while its tip is on screen does not refresh the tip under Wine. The old text and size stay until the tip is hidden and shown again. A visible tip should pick up its new text right away and redraw at the new size on Wine too, the same as on Windows.

Today SetToolText finds the tool, stores the new string in t->text, and, if the tooltip window exists and the tool being changed is the one showing, sends TTM_UPDATE. On Windows that makes the tip ask for its text again and resize. Under Wine, TTM_UPDATE alone does not make the control ask again, so the visible tip keeps its old text. The cause lies in how the control handles that message, not in our stored text.

The fix is to send TTM_UPDATETIPTEXTA with a TTTOOLINFOA for the control, built by the existing ToolInfo helper, so the control is told about the change directly. The guard stays the same: there must be a handle and the shown tool must be this control. Tools that are not showing still only update their stored text. I should make sure ToolInfo fills in the fields the message needs and that the control then reports the text and resizes. A test should change the text of a tip that is showing and check that the tip shows the new text.